The read and write on the dataref accessor are meant to exist only for the accessor's own value type, and a bool accessor should offer neither. Today an accessor converts to, and accepts assignment from, other non-bool types, and a bool accessor can still be read or written through another type. Misuse should fail to compile, with a clear message.

Today the conversion operator and `operator=` are templates over `U`, defaulted to `T`, and the `enable_if` only rejects `U` being bool. For a conversion template, `U` is deduced from the target type, and for assignment it is deduced from the argument. So a `DataRefAccess<int>` converts to a double or a string, and takes a double. A `DataRefAccess<bool>` is blocked only when `U` is bool, because the check looks at `U`, not `T`. It can be read as an int and assigned one. The type `T` is the real contract, so I make both members plain non-templates on `T` and put a `static_assert` on `isBool` inside each.

The assert only fires when the member is actually used, since members of a class template are instantiated on demand. A bool accessor still compiles as long as nobody reads or writes it. The string branch and the sequence copy now use `T` instead of `U`. I should confirm `isBool` is defined alongside `isSequence`.

One side effect: a non-bool accessor can now be tested in a bool context through the standard conversion from `T`. That probably needs a look at callers. Tests should check:
- an int accessor still reads as int;
- string writes still append the terminating null;
- writes through a `ReadOnly` accessor are still ignored.

Traits like `is_convertible` still report the bool case as convertible, so the bool rejection can't be checked with type traits. It needs a compile-failure check.